The longest value the store gives back (254 bytes) and the rule for cutting it without splitting a UTF-8 character exist twice: once in the INI reader and once in the editor, whose boxes must hold no more than what loads again. These copies can drift apart, so that what is typed differs from what comes back. I want one shared limit and one shared cut used by both.

Today IniDocument::read strips the quotes and then calls its own static IniDocument::cutUtf8 with a file-local maxValueBytes of 254. Two small helpers, isContinuationByte and isLeadByte, support it. The cut returns short values whole. Otherwise it steps back over at most three continuation bytes from position maxBytes. If it did not move, or if it lands on something that is not a lead byte, it cuts at maxBytes instead. The editor keeps a separate maxStoredBytes of 254 and its own utf8PrefixLength. The two agree only by hand. I could leave the function on IniDocument and have the editor call it, but that ties the editor to the store's class for what is just a text rule. The platform text header, which already supplies isBlank to this file, is the natural home for a low-level helper that both sides can use. So the limit and the cut go there, the limit becomes the default for the size argument, and the store calls it with no size.

The behaviour must stay byte for byte the same. Plain ASCII is cut at 254. A two-byte "é" that starts at 253 is dropped whole. An "é" that ends at 253 stays. A four-byte character starting at 252 is dropped whole, back to 252. Stray continuation bytes with no lead byte before them are cut where the count ends. The ReadIni test rows should pin each of these, including a quoted 300-byte value. The editor's callers of utf8PrefixLength still need a look, so they can move to the shared helper and its declaration can go.